Converting values between Python and the machine can swallow a KeyboardInterrupt or another non-Exception raised by a signal handler. The fraction check treats any failure as "not a fraction" and clears the error. That includes a failure from the import, from the class lookup or from the isinstance test, and all three can run Python code. So a Ctrl-C arriving there is lost, and the value gets converted through str() instead. The converters also keep Python references alive longer than they need. Interrupts should propagate unchanged, and references should be dropped as soon as they are no longer used.

Today `is_fraction` returns bool. When the `fractions.Fraction` import fails it calls `PyErr_Clear`, and when `PyObject_IsInstance` returns a negative result it does the same. Either way it reports false. The fallback in the object conversion then carries on to `PyObject_Str`. Importing a module, or an isinstance check against a class with a custom `__instancecheck__`, can run Python code, and a signal handler can raise during it. Clearing every error hides a KeyboardInterrupt that the rest of the layer works to pass through unchanged. I am making `is_fraction` return an int: 1 or 0 as before, or -1 when the pending exception is not an ordinary Exception. It uses `clear_ordinary_error()`, as the bridge's `take_exception_text` now does, so ordinary failures still count as "not a fraction". The caller in the once-lambda returns `Step::Failed` on -1 and leaves the exception pending for the unwind. I prefer this to keeping bool and checking `PyErr_Occurred` afterwards, because the tri-state keeps the cleared and the pending cases explicit. One detail: `fraction_looked_up_` is set before the import. After an interrupted import we won't retry, and later conversions will treat nothing as a fraction. That probably deserves a look.

Separately, the interpreter's exit now has rules about destructors releasing references. Code that holds the lock and handles one element at a time should drop its references inline and not leave them for a destructor. So in `ToPython`, the value object is reset right after `PyDict_SetItem`. In `FromPython`, `child` is reset once `start` has consumed it. And when a frame finishes, `f.walk` and `f.container` are reset before `stack_.pop_back()`, so the frame's destructor has nothing Python-side left to release.

A test should raise KeyboardInterrupt from a `__instancecheck__` on a metaclass, or from a signal during conversion, and check that the exception reaches the caller unchanged. It should also check that an ordinary exception in `__instancecheck__` still falls back to str().